The frame-cost benchmark loads the shipped Oarlume.ini into the global rowing settings once in main, apart from how each frame state is prepared. Each prepared state should instead start from a clean plug-in state under the shipped settings. That way runs stay independent and match how the plug-in is really loaded.

Right now this benchmark's main calls useShippedSettings, which assigns rowingSettings from readRowingSettings on the source tree's Oarlume.ini. Then prepareFrames in the frame-state file only zeroes paddleRig and sets the ped and seatSettled. Settings are a process-wide side effect set once, and any other plug-in state left over from a previous state's preparation is not cleared. Some of the other tests are moving to a resetPluginState entry point that takes a RowingSettings.

So I drop the settings read and its include from this file. prepareFrames will read the shipped settings once into a function-local static and call resetPluginState with them before seating the rig. That keeps the ini read out of the timed loop, and main no longer needs any setup before dispatching on --states. I should check that frameCost still gets identical natives-per-frame counts per state. That is probably what countMode checks, and it would catch any difference in the reset behaviour.